The icon drawn beside each row of the family list is chosen inside the form's draw handler, so no test covers it. The list should show a group's icon while groups are listed. Otherwise it should show the back arrow on row 0, each family's own icon on rows 1 to 3, and the first family's icon on every further row. I want that rule checkable without the form.

Today ListPreFamDrawItem decides the icon itself. With ListaPrefamilias set it asks superior::IconoGrupo(Index). Otherwise row 0 gets 43. Any other row maps to itself when Index is at most 3, or to row 1 beyond that, and takes enlace::FamiliaIcon of that entry in FilasFamilia if the entry exists, else 0. That rule only runs while painting, so a fixture can't reach it. I'm moving it into a free function in the fp namespace, beside ListaFamilias. It takes the groups flag, the rows and the index, and the handler keeps only the drawing. I'm keeping the logic as it is, except the mapped row must also be at least 1. Then a stray negative index falls to icon 0 and never indexes the vector. Rows past the end still give 0.

The header comment states the rule. A test in MedioListas should build group 6 with a custom order and check several things: row 0 gives 43, row 2 gives its family's icon, rows 4 and 5 both give the icon of the family on row 1, and groups mode returns the group icon.